Two problems with lyrics today. First, there is no way to show the playing song's lyrics big enough to sing along from a distance: only the scroll line and the karaoke editor window exist. I want a large lyric display that follows whatever is playing, can be placed on a chosen screen and is toggled with F11 from either the main window or the karaoke window. Second, the karaoke editor takes the player's position even while another track is playing, so time tags can be stamped against the wrong song. Stamping and replay should only work while the edited track is the one open.

Right now the karaoke window's position source returns the player's currentPosition(), or 0.0 when there is no player. It never checks which track the engine has open. If the user edits one song's lyrics and then plays another, F8/F9 still stamp time tags from the other song's clock, and the edit mode's wipe moves along with it. The window also wraps that plain double into an optional before passing it to its display, so an absent position is never possible. I'll have the source return std::nullopt when there is no player or when KaraokeTrackIsOpen() is false. That check compares m_karaokeTrackUrl, which must be non-empty, with PlayingUrl(). CKaraokeDlg then takes the optional directly, and SetTrackOpenCheck lets it block a replay of the selected tag and explain in the edit button's tooltip why tags can't be stamped.

For the big display I'm adding a stage command that owns a view and a toggle action. The action carries IdStageView, so it sits alongside the other lyric command ids. Its position source is deliberately not gated the way the karaoke one is. The stage follows whatever is playing, so it reads the player position whenever a player exists. Reusing the karaoke window itself, maximised, would not work: that window belongs to one edited track and can stay open across tracks. That is exactly the mismatch the first fix guards against.

The stage needs its own copy of the lyrics. LoadStage takes the font and colours from the karaoke display and the title and artist from PlayingArtistAndTitle(row). It tries m_currentLyricPath with the karaoke code page first, then the tag's lyrics, and otherwise clears the view. Order matters here. LoadStage has to run after Load has settled m_currentLyricPath. I'll call it at the end of both branches of TrackLyricsOnNewTrack, after AdoptLyricFile, and when an edit ends with a save or reload, so the stage picks up freshly stamped tags. When PlayingRow() is -1, I still need to check that PlayingArtistAndTitle and CurrentDuration cope with it.

In LoadMenus I add the toggle and the screen sub-menu to the lyric mark's pop-up and to the karaoke window's menu. I skip any menu that already holds the action, because LoadMenus may run more than once and would otherwise stack duplicates. Adding the action to both the main dialog and the karaoke window makes the shortcut work in each. m_stage is a raw pointer created with the dialog, probably owned through Qt parenting. I need to confirm that before relying on it.

Elsewhere, the position pass-through has to feed the stage as well as the karaoke window. Tempo, offset nudge and saved offset must reach it too, and the karaoke actions' shortcuts should work on it. Stopping should show its title card. Playing on after a pause should not reread lyrics for the same item, or the stage and editor would lose their state.

Tests should check several things. The karaoke position source gives nullopt for a different playing URL and for an empty karaoke URL, and gives the real position when the URLs match. Replay is refused while the track isn't open. The stage loads file lyrics first, falls back to tag lyrics, and clears when there are neither. A second LoadMenus leaves exactly one toggle in each menu. Ending an edit with a save reloads the stage.